Joints built on the Newton user-joint rows fail to hold when the point they hold is far from a body's centre. A fixed joint with no parent holds its child to the world, whose pivot is the origin. When that child sits tens of metres out in a level, it sags away from its spot. A hinge whose child hangs on a long arm behaves the same way, whether it is a door on an upright pin or a pendulum. Over ten seconds at 60 Hz, the held point should stay within a centimetre, and a pendulum should still swing down freely.

Today each user-joint row is handed to the solver as it was submitted. Its Jacobian is made of linear0, angular0, linear1 and angular1, and its target comes from the Baumgarte error term, stiffness × 0.2 per sub-step. When the row's point lies far from the body's centre, the angular part dominates once weighted by the inverse mass. Each solver pass then mostly turns the body instead of moving it. The rows also fight one another, because correcting one disturbs what the others hold, so the iterations never catch up with gravity and the joint drifts. A second error comes from linear rows ignoring the curved path their points follow as the bodies rotate, which shows up on long arms.

I could add more iterations or stiffen the Baumgarte factor. Neither fixes the coupling. The cleaner fix is to give the solver an equivalent set of the unbounded rows that is orthonormal in the bodies' inverse mass. That is the same constraint, but each row leaves the others untouched, so one pass satisfies them all together. Bounded rows, such as friction and limits, stay as submitted. For each linear row I will store a bend term, the relative centripetal acceleration of its points along the row's direction, and fold it into the target in advance. I will keep the mixing matrix (m_mix, m_mixed) so RowForce can map solver impulses back to per-row forces in submitted order. Nearly dependent rows probably need care during orthonormalisation so that they do not blow up.

The test should cover fixed joints to the world at 5, 10, about 32 and 100 m, including one below. It should also cover a door and a pendulum on a 10 m arm. Each held point must stay within 0.01 over 625 steps, and the pendulum must drop more than 9 m.